When a JSON file holds a byte that is not valid UTF-8 where a value or token is expected, for example a Latin-1 "é" after a colon, the error says "expected a value". That hides the real problem. The error should say "invalid UTF-8" whenever the bytes at the fault prove the encoding is broken. It should not say this for a well-formed UTF-8 character that is merely out of place.

Today `explainFault` gets only the single byte at the fault. It can recognise exactly one case: a NUL in a file whose first bytes look like UTF-16. Every other fault falls through to the scanner's `what`. One byte is not enough to tell a stray Latin-1 byte from the lead byte of a valid multi-byte character. So I want to pass the bytes from the fault onward, up to four, since a UTF-8 character is at most that long. From them I can decode the lead with `utf8Lead` and check the continuations against the expected range.

I only call it invalid when the known bytes prove it. A character cut off by the end of the known bytes may still be whole, so it keeps `what`. An empty slice also returns `what`. Every caller has to change with it: `RecordReader` has to fill until four bytes past the fault are buffered. `JsonCheck` has to keep the fault's bytes and top them up from the next block. The fuzzer has to pass a four-byte substring. Tests should pin that a lone 0xE9 where a value goes reads "invalid UTF-8" and a valid C3 A9 still reads "expected a value". The existing line-ends case, which hits 0x90 where a value is expected, now reads "invalid UTF-8".